The main window class does far too much. Besides drawing the boxes and the match sprites, it holds all of the play logic: dragging, click-to-pick-up and click-to-put-down, turning with the right button, the wheel and the keys, nudging, putting back, hover tracking, undo recording and the puzzle and solution state. None of this can be exercised without building widgets. I want the behaviour of play kept exactly as it is, but separated from the window so it can be tested alone. The window should only show state and pass input on.

The drop-down frame must also always stay above every match.

Today each sprite's mouse signals go straight into Form1's handlers, and those handlers hold the rules. `Image2_MouseDown` puts a picked match down on a left press and sets `m_dropping` so that the release after it is ignored. If no match is picked, it takes a `capture()` into `m_pressedFrom`, notes the box the match starts in and clears `m_dragged`. It then stores the grab point on a left press, or turns the match on a right press, with `Shift == 0` choosing clockwise. `Image2_MouseMove` does several things at once. It sets hover on a buttonless move. It lets a picked match follow the pointer with no button held. It drags by the offset from the grab point, but only with the left button alone, and it skips zero offsets. `Image2_MouseUp` either picks up on a click that did not drag, or records history when the captured state differs and calls `playerMoved`. The keys file has the same kind of knot in `pickUp`, `putDown`, `putBack`, `nudgePicked` and `turnByKey`. All of this reads and writes `m_board`, `m_history`, `m_play` and a handful of picked and hovered fields on the window.

The cause is that the rules never had a home of their own. Board holds the geometry, but the sequencing of press, move and release, and the undo bookkeeping, sit on a QWidget. My plan is to split the work in two. A game object will own the board, the chosen puzzle, the play state and undo. A separate match-handling object will turn press, move, release, wheel, pointer-left and play keys into changes on the game. Form1 will only forward input: rounding the coordinates, mapping Qt keys to play keys, and keeping the repaint of the puzzle box on release. I could have left the handlers on Form1 and pulled out only the undo history. But then the pick-up and drop sequence, which is the most fragile part, would stay untestable, so I am moving the whole thing.

The handling object still needs two widget effects: grabbing the mouse when a match is picked up, and releasing it afterwards. Rather than hand it the sprites, I will give it a small pointer-grab interface that Form1 implements on top of `grabMouse(Qt::ClosedHandCursor)` and `releaseMouse()`. A test can then stand in a fake for it. The sprite connections move into a single `connectSprite` helper. The wheel and pointer-left signals go straight to the handler, so the old `Image2_Wheel` and the inline hover-clearing lambda go away.

Stacking needs a fix of its own. Today `spriteRaised` calls `raise()`, which puts the match on top of everything. Callers then have to remember to call `m_dd1->raise()` afterwards, and they do this in MouseUp, in putBack and in ShowPuzzleMatches. Once those callers move out of the window, that reminder would be lost. Stacking each raised sprite under `m_dd1` keeps the frame on top with no extra call.

Other places have to follow. `spriteOriented`, `spriteMoved` and `spriteShown` will read through `m_game.board()`. `ResetBoard` and `GetMatchesInPuzzle` must keep their names, because other code calls them. `ShowPuzzle` must put back any picked match before a new puzzle is chosen. `undo` and `redo` must do the same before they step the history. `LoadPuzzleList` will ask the game whether a title was solved before. The header drops `CurrentPuzzle`, `FormSnapshot` and the loose state fields.

Tests should hold the behaviour still, not the structure:
- A left press and release with no move picks the match up and grabs the pointer.
- The next left press drops it, and its release does nothing more.
- A drop records one undo step, and only when the state has changed.
- A left drag moves the match by its offset from the grab point.
- A drag with any other button does not move the match, and a zero offset changes nothing.
- A right press turns the match, clockwise unless Shift is held.
- Escape restores the picked match's orientation and position and releases the pointer.
- Pressing R with nothing picked turns the hovered match, and leaving the pointer clears hover only for that match.
- After any raise, the drop-down frame still sits above the matches.